The race-program test suite has no case showing that a QString-carrying object handed from a worker thread to the UI thread through the program's marked hand-over is left unreported. We want such a program among the cases, with a verdict that nothing of the project's counts. A fresh ThreadSanitizer run on it may write no report file at all, and the only thing ever reported is the event object Qt makes and frees under its own lock. Today the harness cannot express that, because it insists on a report file and on exactly one dismissed report.

Each TCas names a race program, whether the run must fail on it, and the text fragments expected in the reports kept. FreshReportsOfTheRacePrograms runs each program with a log_path under a temporary directory. It then asserts that at least one file was written ("no report written") before calling VerifieVerdict. For a case that must not count, VerifieVerdict expects exit code 0 and the exact text "ThreadSanitizer: 0 report(s) that count, 1 dismissed". The new hand-over program, handed_over_qstring, does not fit either expectation. Depending on timing and history, ThreadSanitizer may flag nothing, so no file appears. Or it may flag only Qt's own event object, and the dismissed count is then not something I want to fix at one.

I'll add a field to TCas, defaulting to false so the existing aggregate initialisers stay as they are, that says a fresh run may write nothing. Only the fresh-run loop skips the file-existence assertion when it is set. I'm keeping the assertion for every other case so the race programs still have to produce reports. In VerifieVerdict I'll loosen the non-counting check to the prefix "0 report(s) that count, ". Zero counting reports is what matters, and the dismissed number should not break the test. The new case has Compte false and no Indices.

One thing still needs a look: VerifieVerdict on a directory with no report files. It should still print the zero-count line and exit 0. If the tool instead errors on an empty directory, the harness or the tool will have to handle that. Cases that check stored reports rather than fresh runs probably need the program's reports in place too, or a way to skip them.